The hosting layer's headers now live under a `hosting/` directory with a `hosting` namespace. This test support file still includes `host/audience_source.h` and `host/transcript.h` and names `host::Transcript` and `host::HostAudienceSource`, so it no longer builds. It needs updating to the new location and names.

The panel harness support code includes the transcript and audience source from the old `host/` path. Its private state holds a `host::Transcript` and a `host::HostAudienceSource` built over that transcript. The hosting layer is being moved as a whole: the audience source tests, the lent-list tests, the live game code and the OBS adapter all move to `hosting/` includes and `hosting::` names. Left alone, this file would break the test build. A namespace alias or a forwarding header under `host/` would let it compile, but it would keep two names for one layer, and no other caller takes that route. So I change the two includes and the two member types here and nothing else.

The members keep their order, so `source_{transcript_}` is still built after `transcript_` and binds to it. The mutex and counters stay as they are. No new test is needed. The current tests that use this harness should build and pass unchanged. Any other file still naming `host::` probably needs a search across the project.